The bzip2 decompression step, which clamps span sizes to what libbzip2's unsigned counters can hold, feeds the stream, and reports bytes consumed and produced, is written out twice: once in the bzip2 stream reader and once in the zip data-end decoder. The copies can drift apart. I want one shared implementation that both callers use, with the same behaviour each has now.

Right now Bzip2Reader::Next and Bzip2End::Decode each clamp the input and output span sizes to UINT_MAX. Each one points bz_'s next_in, avail_in, next_out and avail_out at the spans and calls BZ2_bzDecompress. Each then works out used and made by subtracting the leftover avail counts from what it handed over. The only real difference is what each does with the return code. The reader releases on BZ_STREAM_END and otherwise maps anything other than BZ_OK through LibraryError. The zip end sets end, turns BZ_MEM_ERROR into ErrNoMemory and formats any other failure with its own message. So the helper should stop at the mechanics: take the bz_stream and the two spans, and return used, made and the raw rc. Each caller keeps its own error policy. That is why I am not folding error mapping into the helper.

The helper goes in a header under archive/codec, and both files include it. Both files can then drop <climits>, and the reader also drops <algorithm>, because the clamping moves into the helper. bzlib.h has to stay out of the new header's public surface, or at least be handled the way the existing comment about <windows.h> asks. A test should pin down that used and made stay correct when a span is larger than UINT_MAX, and that a short read or short write reports partial counts along with the untouched rc.